The table-driven test that checks how foreign match documents get refused builds each bad document by swapping one fragment of the shared foreign document. If a fragment is missing, for example after someone edits that document, the helper quietly returns a placeholder string. That case then fails with a confusing mismatch, or may test something other than intended. Every entry also repeats the same source document, which makes the table noisy. A missing fragment should make the test fail loudly at that point, and the table should only state what each case changes.

Today the `with` lambda takes three arguments: a copy of the source document, the fragment to look for, and its replacement. Every call to `with` in the `cases` table passes `kForeign` as the first one. When `find` returns `npos`, it returns the string "not found: " followed by the fragment instead of a document. That string then goes through the parser like any other case. It is not valid JSON, so the reader probably reports a syntax error at line 1. The assertion then compares that with the expected message. The failure says "expected X, got a syntax error", not "your fragment is gone". The case could even pass by accident, which is worse, though this probably only matters for a syntax-error case whose expected position happens to match.

The real need is that the table's premise should hold: each fragment must occur in `kForeign`. If someone edits the foreign document, say renames a player or changes a timestamp, every case built on the old text should stop loudly. It should not quietly turn into a test of garbage input. The source argument adds nothing either, because it never varies.

I am dropping the first parameter and building the copy inside the lambda as `std::string(kForeign)`, then calling `replace` at `kForeign.find(what)`. I am not adding an explicit check with a custom message. `std::string::replace` with a position greater than the size throws `std::out_of_range`, and `npos` is always greater than the size. So a missing fragment throws while the `cases` array is being built, and the test framework reports it as an uncaught exception in this test. That is loud enough, and it keeps the helper to one line. The comment above the lambda tells readers that throwing is the intended behaviour. I considered an assertion macro inside the lambda, but a fatal assertion cannot return a value from a lambda with a string return type. A non-fatal one would still let the broken document through.

The edge cases are mostly about the search itself. `find` finds the first occurrence, as before, so fragments that occur more than once, such as `{"word": 65535}` or `"Sinner"`, keep targeting whatever the first match was. Nothing changes there. An empty replacement still deletes the fragment, as in the cases that remove `, "Sinner"` or the `start` member. The fragments with no match today are exactly the ones that would now throw. If any existing case has been silently relying on the placeholder, it surfaces immediately, which is the point. The literal cases that do not use `with`, such as the empty string, `[1]` and the truncated object, are untouched.

Beyond the lambda, every call in the table loses its leading `kForeign` argument. With the shorter calls, several entries that were wrapped across two lines fit on one, so I am reflowing those. The expected messages and the `syntax`, `notAllowed` and `valueOf` helpers stay exactly as they are. The loop over `cases` keeps its structure.

What the test should pin down is unchanged: each mutation of the foreign document yields its specific Italian refusal message. That covers version too new, syntax positions counted in characters, wrong format, out-of-range or wrongly typed fields, oversized numbers and excessive nesting. The only new guarantee is structural. A fragment that no longer exists in `kForeign` can no longer quietly turn a case into a different test.